Safes that keep a folder tree (sealed safes) are still listed and extracted as if they held a flat row of files. `list` shows no folder structure, the JSON output carries no tree, and `extract` cannot be given a folder. Listing should show the tree, in plain and in JSON form. Naming a folder to `extract` should bring out every file below it, laid out as the same tree under the destination directory.

Today runList takes `run.session.state.entryDetails` and either hands it to entriesJson or prints one formatListLine per row. Nothing asks the safe's contents whether it keeps a tree. In runExtract, an empty `run.numbers` means "everything", and otherwise only the given numbers are selected. Name resolution elsewhere now puts folders of a sealed safe into `run.folders` instead of `run.numbers`. A folder-only extract would therefore leave `numbers` empty and wrongly extract the whole safe. The "all rows" branch has to require that both `numbers` and `folders` are empty. After that, each folder's rows come from `rowsBelow` and are added to the selection. Because the selection is a set, a file named both directly and through its folder is not extracted twice.

For listing, I get `contentsOf(state)` once. The entries and the `keepsTree()` flag go into entriesJson, so the JSON carries the tree when the safe keeps one. The plain text output branches: a tree-keeping safe uses formatTreeList, and a flat safe keeps the numbered formatListLine loop unchanged. Making the tree itself below DIR is probably handled in the extraction code, which still needs a look.

Tests should cover a folder-only extract that brings out only the files under that folder. They should also cover a mix of folder and number selections, tree list output on a sealed safe, and unchanged output on a plain safe.